The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and loops sometimes sit on one line and sometimes don't. Long lambda calls and string concatenations wrap in different ways, and include lists are not in a consistent order. This makes diffs noisy and reviews slower, and it gives contributors no single style to follow. I want the whole tree brought to one consistent, tool-enforced layout, with no change to behaviour, so that later changes only show real edits.

Right now the session tests, the measurement tests, the client input parser and the server all mix styles. For example, the readUntil helper passes a multi-line lambda to QTest::qWaitFor and puts the timeout on the closing line. The connection wait in connectClient sits on one long line. The regular expression for the refusal text ends in one long string literal. Several loops, such as the garbage-building loop, the cutLine scan and cutPlain, keep their single-statement body on the same line. The TformServer one-liners log, logError, logDetail, isListening, activeClientCount and noteManualAction are written inline. Nothing here is wrong functionally. The problem is only that no formatter has been applied consistently.

My plan is to run one formatter configuration across the tree and accept its output. I will not hand-tune individual spots. The alternative is to fix only the worst long lines by hand, but that would leave the same drift to come back. The point is a layout a tool can reproduce and check. So I accept some results I might not pick by hand, such as each lambda argument and the timeout getting its own line, or tiny accessors being spread over three lines.

A few places need checking to make sure the reformat is purely cosmetic. The framed writes and the framed-refusal check use "\x02" followed by a separate literal starting with "1:" or "7:". They are split because merging them would make the hex escape swallow the following digit. The formatter puts each literal on its own line, and that is fine as long as they stay separate literals. The refusal regex is split between the seconds pattern and the AM/PM part. I need to confirm the trailing space stays inside the first piece so the concatenated pattern is identical. In the server, the port check's conditional expression is rewrapped but keeps the same branches. The stray blank line before the housekeeping section goes away.

Include ordering also changes. In the TformServer test the header under test moves to the top. In the server source the includes become alphabetical, so the link header moves ahead of the measure headers and TarnCommands moves after Messages. Moving a file's own header first can expose a header that depended on something included earlier. So I have to do a full rebuild, not just trust that whitespace changes are harmless. The other changed files should get the same treatment so the tree is uniform.

No new test logic is needed, because behaviour must not move. The existing suites for client sessions, measurement, the client input parser and the server should pass unchanged. That matters most for the refusal-text regex and the framed-refusal prefix checks, since those are the assertions a bad literal split would break. I would also like a format check in the build so that future drift is caught automatically.